The Options dialog's "Appliquer" and OK buttons still pop up leftover French placeholder messages ("Placez le code ici pour définir les options…") and apply nothing. Users get a pointless box and no effect. Wanted: "Appliquer" applies the board chosen on the Port page and keeps the dialog open, and OK applies it and closes. Neither shows a message. "Annuler" and Esc close without applying. The port choice itself still must not change the port in use, because only port discovery selects it. Separately, the About dialog test should stop breaking on every version bump.

Today the toolkit-free options model defines two notice strings, and its OptionsAction carries a notice plus a close flag. Apply returns the "sans fermer" notice without closing. Ok returns the "et fermer" notice and closes. Cancel and Esc close silently. The Qt dialog test pins this down: it expects one box after "Appliquer" and a second after OK, and the later Esc and "Annuler" checks count two boxes. The header comment says the settings are never applied. So the buttons are placeholders that do nothing but talk.

I'm replacing the notice in OptionsAction with an apply flag. Ok becomes apply-and-close, Apply becomes apply-only, and Cancel becomes close-only. The Qt side then acts on the flag instead of raising a message box. I could keep the notice field and just empty it, but that leaves a dead path. The action really needs to say whether to apply, so a flag states the intent directly. What gets applied is the board chosen on the Port page. The port option is deliberately left alone, and the comment will say so, since only discovery picks the port.

The edge cases shape the Qt test. If "Appliquer" is pressed while the board in use is still the one selected, there is nothing to apply. No box should appear, the dialog stays visible, and the window log should not grow. Choosing LPT2 and pressing OK must close the dialog, leave st.PortBase unchanged and add nothing to the log. I record the log size before opening the dialog and compare it afterwards, so a spurious "board changed" entry or a port switch would show up. The Esc and "Annuler" checks become "no boxes at all" instead of counting two.

Other places need to follow. The model test becomes a table of the four actions, checking apply and close for each. The shared kApplyNotice and kOkNotice constants in the Qt test go away. The window-logic test probably needs Menu_Options_HardWare to be user-available and to open the options view, since the Port page now has a purpose. I still need to check that the Qt dialog reads the chosen board and applies it through the window logic, rather than touching state directly.

While in this file, I'm loosening the About dialog check. It compares lblVersion with CORVANE_VERSION_LABEL and also with the literal "Version 1.1.0", and that literal breaks on every release. The first comparison already ties the label to the build. What the second should really pin is the shape, so I'll match it against "Version" followed by three dot-separated numbers with QRegularExpression, which means adding that include. The remaining label checks stay as they are.